When a user signs out while a conversation media download is still running, the download keeps going. Its overlay keeps showing progress, and its result can still open a viewer or file a record afterward. Signing out should end any running download the same way tapping cancel does, and the progress display should be told that it was cancelled.

Today PLMediaDownloader::startDownloading wires the transfer's signals, sets m_running and starts the worker. Only the overlay's cancel, which reaches cancelDownloading, can stop it. Nothing connects it to the session, so resetting the Pelnix session leaves the worker running. Since the session reset is going to post a session-ended notification, I want the downloader to observe PLSessionDidEndNotification for as long as it lives. The observer is registered with `this` as owner so it goes away with the downloader. When the notification arrives, it does nothing if m_running is false. Otherwise it calls cancelDownloading and posts PLMediaDownloaderCancelDownloadNotification with userInfoFor(m_downloadID), which is probably the same signal the overlay's cancel path relies on, so whoever shows the download tears it down.

Cancelling alone is not enough, because a transfer can finish or fail in the gap before the sign-out reaches it. The helper therefore tracks the session generation and treats late finishes and failures as cancellations, while late album filings just stop before any record or viewer. One open question is whether cancelDownloading already posts the cancel notification itself; that needs a look so listeners are not told twice. A test should sign out mid-download and check that the download is cancelled, that the cancel notification is posted exactly once, and that nothing is posted for a download that has already stopped running.